Tests on the test fixture can drive forms through scripts and expected modals, but they cannot act the way a real user does. They cannot bring a window to the front, type into whatever field has the focus, press single keys with modifiers, click a control where the window system would deliver the click, or clear a field and type new text. We want tests that exercise real keyboard and mouse paths, so focus handling and key filtering get covered too.

At present the fixture offers SetUp, message capture and ExpectModalNamed, which hands a modal to a driver callback. Nothing goes through Qt's real input delivery. A test that wants to check tab order, key filtering or what happens on a click has to call handlers directly, and that skips the paths users actually hit. I am adding static helpers on the fixture for this. Activate asks a form's window to become active and waits with QTest::qWaitForWindowActive, because keys mean nothing until the window really has the focus. It asserts that the form is loaded, since Window() may return null.

Keys and Key send to QApplication::focusWidget() rather than to a chosen widget. That way the test learns whether the focus is where it expects, and a null focus widget is reported instead of crashing. For ClickOn I send the mouse click to the top-level QWindow at the control's centre, mapped into window coordinates, and not straight to the widget. This way Qt does the hit-testing, as the window system would. Retype is Ctrl+A, Delete, then the text. These are gtest ASSERTs inside void helpers, so they only leave the helper. Callers may need to check HasFatalFailure.

Two supporting pieces go along with this. QString gets a PrintTo so failure messages show readable text. Control also needs a way to find the control that owns a focused widget: setWidget tags the widget with a property, Of walks up the parents until it reaches the window, and the destructor clears the property because the widget can outlive its control. A test should type into a focused field and check the control's value, and check that a click lands on the intended control.